The forum thread's subscribe button handles a failed request in one callback that both takes the loading screen down and shows the "could not subscribe/unsubscribe" alert. The shared page-request helper is moving to a form where ending the wait and telling the user are separate steps. This page should follow it, consistent with the other pages, without changing what the user sees.

Today `_subscribe` passes `pageRequestDelegates` a success lambda and a single failure lambda that forwards to `_subscribeFailure`. That method hides the loading screen and then builds the "Error Occurred" alert, whose wording depends on whether `thread_` is currently subscribed. The helper now takes a success step, an end step and a tell step; the profile, challenge and high-score pages are being moved to it the same way. So I pass `hideLoadingScreen` as the end step and keep the alert as the tell step. I rename the method to `tellSubscribeFailed`, drop its unused object parameter, take `hideLoadingScreen` out of its body, and update the header declaration.

I can't use `tellWithAlert`, as the profile page does, because this message is chosen from the thread's subscription state at the moment of failure, so a custom lambda stays. Leaving the hide inside the tell step would bring the screen down twice. I keep the helper's default handling of dropped requests; I don't pass an explicit policy here. A test should check that a failed request hides the loading screen once and shows the alert with the right "subscribe to" or "unsubscribe from" wording. It should also check that a call refused before any request starts still ends the loading screen, and that success is unchanged.